Calibration marks and GPX waypoints are painted straight into the loaded picture's pixels today. The view then has to remember every original pixel it overwrote, and removing a point means putting all of them back and painting everything again. On a large sheet with a million waypoints this costs a lot of memory and time.

Marks and overlays should be drawn over the picture and never change the picture itself. What appears on screen must stay exactly as before, at every zoom and device pixel ratio. That includes palette bitmaps, which should still show each colour as its nearest palette entry. Whatever was drawn last should still cover what was drawn earlier.

Right now PictureView::SetPixel writes a colour into the picture's image. For a palette image it stores the nearest palette index. It keeps the overwritten originals so that RestoreOriginalPixels can put them back, and PaintedPixelCount reports how many are held. PictureSurface wraps the view as a PixelSurface, so the GPX overlay code paints through it pixel by pixel. As a result the picture in memory stops being the picture that was loaded. On a sheet read from its file, painting can probably also force pages of the mapping to be copied.

The obvious next step would be to make the kept originals cheaper, for example with tighter bookkeeping bits. That still leaves a removal costing a full restore plus a full repaint. I would rather keep the picture untouched and compose what is shown. A layers object owned alongside the view holds the marks and the mapped overlays. The view's device-pixel drawing samples the picture as before and then lets the layers paint over the sampled pixels. Because the layers go over the sample, a layer pixel fills exactly the device pixels that show its picture pixel, so clicks and colours still agree. The overlay plotting then hands on batches of pixels rather than calling a surface per pixel, and the surface interface and its colour argument can go.

Several behaviours have to survive. Drawing on an icon or metafile must still fail with "Can only modify an image if it contains a bitmap", and the picture kind must stay unchanged. The first drawing without a picture must still create a white bitmap of StartSize and resize the view to it. A palette image must show red or orange as its nearest entry, which needs a way for the picture to give the shown colour for a wanted one. Order matters as well. A file loaded after the marks covers them until the marks are shown again, as happens on a Save. When the points change, the overlays are mapped again and the marks are not touched.

Each mark is a plus of five pixels: the centre and its four arms. Arms that fall outside the picture are passed over. A point just outside can still reach in with one arm. Points at the 32-bit limits must not wrap around when an arm is added.

The tests in this file need to change to match. They should exercise marking through the layers instead of SetPixel. They should compare a composed view image against the expected pixels, and always check that the picture's image equals what was loaded. Specific cases to cover are no points, repeated points, the corner, a point outside with one arm reaching in, and the far 32-bit points. A draw-order test should give an overlay waypoint at a known position from two calibration points. It should then show the marks again, move the second point to remap, clear the overlays, and confirm the paper shows through.

The device-pixel test should gain marked cases at several ratios and zooms, up to 16. It should also cover a palette bitmap file produced with threshold dithering. For these, every wholly covered device pixel has to match the composed image at the pixel it picks. The overlay tests elsewhere move with the plotting code. The repaint benchmark should now measure the added memory and the time of a removal, with goals of at most 64 MB and 50 ms.